When Fixed Barlines is on, the note spacing block's run can go ahead even though the measures' records were only partly read. The same is true for the settings. The run could then write back bytes it never read and the document could lose data. Such a run should cancel before any write, so the host rolls it back, and the header comment on Work should say so.

Today Work calls allotmentSnapshot_.LoadAll() and ignores whether every record came back full size. It stops early only when prefsSnapshot_.LoadWithReport(1).intact is false. With fixedBarlines_ it calls measures.LoadRegion(region) with no check at all. RestoreWidths also saves a measure regardless of how it loaded. It relies on Save writing nothing after a failed load, but a short load is not a failed load, so unread bytes would be stored. I am having LoadAll and LoadRegion report, through a bool out-parameter, whether they read everything whole. Work then returns false before any write when the answer is no. I chose an out-parameter over a new return type because the existing count return, which the allotment tests check as 3, keeps working. RestoreWidths will also skip Save unless the load succeeded and HoldsWholeRecord holds.

In this file only the comment on Work changes. It names the settings and, for Fixed Barlines, the measures as things that must be read whole. The record stub's reportSize now takes the tag, so a test can shorten a single record. The tests should show that a record reported short, such as an allotment of 1 byte, turns whole false while the count stays the same. They should also cover a short measure record under Fixed Barlines and check that it cancels the run.